Each animated view's timeline has its own timer today. When several views share a frame instant, for example a 12 fps sky, a 60 fps hero and a 12 fps chart whose grids meet, their frames arrive in separate timer events. The views are then redrawn in separate passes instead of one. Frames that fall due at the same moment should arrive together so the views repaint in one pass. A paused timeline should still cost nothing.

Right now every PacedTimeline owns a QTimer as a member. While the schedule runs, it arms that timer single-shot for the next frame date, and a paused timeline arms nothing. Because each timeline has its own timer, frames dated to the same instant fire from different timer events. Each view that moves then gets its own paint pass. Nudging the due times would not fix this, because independent timers still fire in separate events. I want all timelines to wait on one shared timer. When it fires, every timeline due at that instant emits its frame in the same event. So the QTimer member and the QTimer include go away. PacedTimeline also needs a destructor so a destroyed timeline leaves the shared registry and the shared timer never calls into a dead object. The paused case must still register nothing. The shared timer's source file needs a careful look, including how the shared timer re-arms for the earliest remaining date.

The test installs an application-wide event filter that counts QEvent::Timer events. It starts a 12 fps sky with shooting stars, a 60 fps hero and a 12 fps chart. Each frame date is rounded to sixtieths of a second and recorded with the timer-event count current when its frame signal fires. It then waits until there are at least 25 distinct dates, and asserts that every date arrived in exactly one timer event. The filter must be removed before it goes out of scope.